Several sources, this test helper file among them, do not match the project's formatter style. Some lines are longer than the column limit. Some one-line if/else statements are not broken the way the formatter would break them. I want these files reformatted to the formatter's output with no change in behaviour, so that future edits show only real changes and a format check run on them comes out clean.

In this helper file, TWithoutHelpersTest::SetUp calls TFormMain::OverrideHelperPrograms with a braced list of three nonexistent paths, wrapped after the second path. ConnectDeviceWithCopies contains a lambda with an if statement and its Report call on one long line. Its final PumpUntil return also runs past the column limit. The formatter wants the braced list moved to its own continuation line, the Report call put on its own line under the if, and the PumpUntil lambda moved onto a continuation line. The same kinds of drift show up elsewhere: single-line if/else pairs, over-long calls, an include order with signal.h placed before linux/fs.h, and multi-line case labels in switches that the formatter condenses onto single lines. So this is one formatting pass across those files, not a set of fixes done by hand.

I will only change whitespace and line breaks. I will not touch tokens, argument order, the lambda captures, or the condition comparing DeviceNodeText, Activity().Busy() and FAppDisplayType. I will not restructure anything either. Splitting the condition into named locals would read more clearly, but it would mix a logic change into a reformat. The only real risk is a subtle token change slipping in, so I will check that the existing tests still behave the same. A format check on these files should then report nothing.